The engine's test table, the scripted driver the engine tests use, cannot yet exercise the new table behaviour. The referee is gaining a Results button shown after a win, a phase that explains a wrong card or cards missed on a turn, and a way to open the table on a saved game rather than a fresh deal. Scripts need to open a saved game, press Results, and see explanations and their dismissal in the event log in a readable form. Without this, the mistake explanations and restores go untested.

Right now the test Table restores a saved game by setting state.restoring to 1, calling referee->load(), and setting it back to 0. The referee is moving to load taking a TableStart, so that flag dance goes away. restore(colour) becomes a single call to referee->load(TableStart::Restore) after setting the colour. The load step, which handles both the "load" and "deal" verbs, passes TableStart::Deal and keeps its existing wait of the deal delay when the verb is "deal". I also want a "reopen" step that scripts can use to take up whatever game is already in the state. It is just a restore load with no colour change and no waiting. I am not adding a deal-delay wait there, since a restored game presumably does not deal. That is worth confirming against the referee's Restore path.

The button mapping in press() chains verbs to TableButton values and falls through to Exit. I add "results" mapping to TableButton::Results before the fallthrough and register a "results" step beside "rules". I do not add a script verb for ExplanationOk here. Next Player is lit in the Explaining phase, so a "next" press probably covers dismissal in scripts, although the OK button may deserve a step later.

The event words table is indexed by Moment, so it has to grow in the exact order of the enum. The referee now tells Explained and ExplanationRead. Judging by this table, a Results-related moment also comes before ExitAccepted in Moment. The array goes from 13 to 16 names: "results", "explain" and "read", with "| exit" kept last. If the order is off, names.at gives the wrong word for every later moment, and the array size alone will not catch it, so I need to check the enum itself.

For Explained, the bare name would lose the useful part. The referee fills slot with the wrongly pressed slot, or -1 when the turn only left cards, and fills hand with the missed cards, NO_CARD elsewhere. So the words read "explain", then " wrong N" when slot is 0 or more, then " missed" followed by each slot whose hand entry is not NO_CARD. I insert "missed" only once, by checking whether it is already in the string. That is a little crude but fine for SHOWN_SLOTS entries. An explanation with a wrong card and nothing missed reads "explain wrong 3". A missed-only one reads "explain missed 5 6".

Tests should pin down several things. A reopen continues the saved turn without a deal. Results pressed after a win logs "results". A wrong card logs "explain wrong N" with any missed slots. A turn that ends with matching cards left logs "explain missed ...". A following "next" logs "read" and then either the handover or, in one-player play, a respin. Together these check that the names line up with Moment end to end.